Very large glyphs are measured wrongly. A pen advance has only 16 bits per direction, so at a few hundred points it wraps and text bounds come out wrong, even though boxes already cope with that size. Advances should keep their full value so measuring large text is correct. Also, callers of the cached-font lookup should be able to modify the font they get back.

Today `SGlyphInfo::advance` and the cached glyph's `advance` are one `LONG`. `PackAdvance` packs x into the signed low 16 bits and y into the signed high 16 bits, both in 26.6, and `ProcessGlyph` reads x back with `AdvanceX(glyph.advance) >> 6` for the bounds. Sixteen bits of 26.6 leave little room for whole pixels, so a large advance sign-wraps and `m_bounds.right` is computed from a wrong value. I don't want to widen the packing trick. I'll use a small struct with a 32-bit `LONG` for each of x and y, default to zero, with defaulted equality. Then `ProcessGlyph` reads `glyph.advance.x >> 6` directly. The pack and unpack helpers go away, so every user of them, including the renderer's tests and aggregate initialisers like the `AddGlyph` one, has to switch to brace-initialising the struct. The header comment should also say that advances, not just boxes, are 32-bit.

While I'm in here, `FindCachedFont` returns a `ConstRCPtr`, but callers probably need to add glyphs and reserve cells on the result. I'll return `RCPtr` and const_cast the stored object, changing the declaration to match. The test should feed an advance well past 16 bits, e.g. 1200 pixels, and pin `GetBounds().right` to 1200.